On the native Windows front the shot table cannot be opened: asking for it returns nothing, so users get no table, no figures and no chart there. Opening it should give a real window owned by the main window. If that window cannot be made, the caller should get nothing back rather than a broken window.

Today Win32Windows::OpenTable ignores its texts, frame and events and returns nullptr, with a comment saying the table is not made yet on this front. The core has no native view to drive, so every table action on Windows goes nowhere. The new Win32TableWindow implements the TableWindow interface. OpenTable should build one from the texts, the frame and the events, owned by owner_.hwnd(), the same way OpenPainted builds and returns its window. Construction can fail, so I check made(), which needs both the top-level window and the list. If either is missing I return nullptr. The core already treats nullptr as "no table", so a half-built window never reaches it.

This file only gains the include and the real body. The window, chart and figures live in their own files, which probably still need adding to the build. Tests should cover the whole path through a fixture. The window should open at its frame with the right title. The list should stay virtual over 100,000 rows. Keys and buttons should reach the core.